A parsed document file does not remember which of its dates the file actually stated and which were filled in from defaults. A missing issue date becomes the day the file is read, and a missing sale or payment date becomes the issue date. Because of this, a document's dates cannot be reconciled with those from another reading of the same file on a different day. Code that matches ledger records needs to know which dates the file fixes and which depend on the reading day.

At present the header parser keeps this knowledge in the local HeaderFields: flags soldGiven and dueGiven, plus a separate issued value. workOutTotals uses them to default the dates and then discards them, so the parsed PrinterDocument only carries three resolved DATEs. I'll move the knowledge onto the document as a small StatedDates struct with issued, sold and due flags. The date lambda in readHeaderKey sets the flag when it stores a parsed date, and workOutTotals defaults each date whose flag is false. HeaderFields then keeps only the cash and card flags.

I'm keeping the flags on the document, not just deriving a merged date set at parse time, because the other reading's dates arrive later. I'll add statedOr(document, otherwise). It keeps each stated date. It also keeps the sale and payment dates when the issue date is stated, since an omitted one follows that fixed issue date. Every other date comes from `otherwise`. The subtle case is a file that states only the sale date: its issue and payment dates should come from the other reading. A table test should cover no dates, each date alone, issued plus due, and all three, checking both the flags and the statedOr result.